A connection's cached back end is still a tagged union of a storage client or an SFTP session with its root. The resolver, the reuse check and the tests have to branch on which kind they hold. Transfer code also keeps its own readers per back end kind. The goal is one place abstraction, so that any cached back end can be asked whether its link is broken and can do listing and reading the same way. The SFTP integration tests should keep checking the same thing: concurrent commands share one cached session, and a broken session is replaced on the next command.

Right now `conn::Backend` carries an `access` variant holding either `StorageBackend` or `SftpBackend`. `reusable()` uses `std::get_if<SftpBackend>` and asks the session whether it is `broken()`. Any non-SFTP entry counts as reusable without question. The transfer code has its own `StorageReader` and an SFTP endpoint header, so every new kind of back end has to be threaded through the variant. Wrapping each kind in a common place object instead means `Backend` just holds a `place`. `reusable()` becomes `b.place && !b.place->broken()`, and storage can report a broken link too, not only SFTP. The conn side gets `storage_backend()` and `sftp_backend()` builders, and `open_sftp` returns a `Backend` directly.

I could keep the variant and put a virtual `broken()` on each alternative. But then the transfer readers would still need per-kind dispatch. A single place interface lets the SFTP reader sit next to the session code in `sftp_place`, which stats at end of file and fails on a changed version or a short read. The storage logic can move out of the transfer file the same way.

The catch for the RemoteSftp tests is that they reach into the cached entry for the raw `sftp::Shared` session. They compare identity across commands and call `open_read` on it directly. With the variant gone, they need a way back from a place to its session. So I'll use `sftp::session_of(*cached->place)`, which the first test already checks is non-null. That check probably matters, since a non-SFTP place presumably yields null. The tests then compare `session_of(*after->place)` with the first session to show that eight concurrent commands, including a pipelined reader on thread 3, kept one session. In the silent-server test they take the stale session, and after reconnecting they check that the fresh one differs and is not broken. The tests need the `sftp/sftp_place.hpp` include.

What the tests must still pin down has not changed. Sessions are shared under concurrency. A broken cached entry is not reused. The next command reconnects and `store()` replaces the dead entry. `read_slice` and listing keep working on the new session. Only how the session is reached changes, not the assertions, so the behaviour after the refactor stays checked against the same expectations.